The engine keeps the window-versus-full-screen flag in several places: the game's start-up settings, the screen module's state, and the image-data context used by graph loading. The draw code goes further and asks the screen host each time. These copies are kept in step only at a few sync points and through host callbacks. They can disagree, and without a host installed (as in tests) some code reports full screen while other code says windowed. I want one authoritative window-mode value that every module reads and writes, so a mode switch is seen the same way everywhere and tests can set it directly.

Right now the screen module holds its own `windowMode` in `ScreenStateRecord`. `SyncWindowFlag` refreshes it from the host's `getWindowModeSetting` and then forces it to 1 when `noDirectDraw` is set. `NoteWindowMode` writes the screen copy and pushes it back through `setWindowModeSetting`, which lands in `EngineSettings::windowMode`. `EngineWindowModeSetting` asks the host first and falls back to the screen copy. `SyncImageDataContext` copies the flag into `ImageDataContext` for the graph code. The draw module's `EngineWindowed` ignores all of these and asks the host directly, so it returns false whenever no host is installed. The message pump and window creation read `set.windowMode` straight from the system settings.

That makes three copies and two callbacks. Correctness depends on every writer going through `NoteWindowMode` and on every reader running after the right sync. A mode switch in `ProcessMessageBody` decides the new mode from the settings copy, while `SetScreenModeAndScreens` acts on the screen copy. Any gap between them is a real bug risk, and tests have to stub host lambdas just to get a consistent answer.

I could add more sync points or route everything through the host. That would keep the indirection that causes the trouble. Instead I'll put a single record in the core services unit under `engine/base`, which the screen, draw, graph and system code can all include without pulling in each other. The screen module then reads and writes that value directly. `EngineSettings` loses its field, `ImageDataContext` stops carrying a copy, and `ScreenHost` drops the two window-mode callbacks. The host table in the system code shrinks to match. `EngineWindowModeSetting` goes away because it now has nothing to arbitrate.

The `noDirectDraw` rule has to survive. `NoteWindowMode` still stores windowed when `fullScreen` is 0 or DirectDraw is absent. `SyncWindowFlag` now only forces the shared value to 1 in the no-DirectDraw case, since there is nothing left to pull in. `SyncScreenWindowMode` returns the shared value. Every branch in `SetScreenModeAndScreens`, `RebuildScreens` and `ScreenModeTakes3D` has to read the shared value, including the calls that apply the window style, the cooperative level and `ApplyDisplayMode`. The mode is no longer stored in the settings. Game code that used to set `set.windowMode` before start-up, and any graph code that read `c.windowMode`, must move to the shared value. I still need to look for those callers across the project.

Since the value now lives outside `g_screen`, `ResetScreenStateForTests` must clear it too. Otherwise one test's full-screen or windowed choice leaks into the next. Fixtures that set the mode themselves, like the graph-table test, should save and restore it around each case. They should set it through the shared record rather than the image context. The draw-front test no longer needs a `getWindowModeSetting` stub.

The tests should check these cases:
- `NoteWindowMode(0)` yields windowed.
- `NoteWindowMode(1)` yields full screen with DirectDraw and windowed without it.
- `SyncScreenWindowMode` forces windowed under `noDirectDraw`.
- `ScreenModeTakes3D` is 0 whenever the shared value says windowed.
- `EngineWindowed` in the draw code agrees with the screen module when no host is installed.
- The reset helper returns the value to 0.